The session can only write literal secrets. References, keypairs and TOTP enrolments exist as record kinds, but nothing lets a caller create one. A reference cannot be pointed at a URI, an ed25519 keypair cannot be generated with its public key handed back, and a TOTP seed cannot be enrolled from an otpauth URI or a bare base32 seed. Nobody can get the current TOTP code either. These operations are wanted on the session and from the command line. A TOTP code is a usable credential, so producing one should be decided and audited like a reveal.

Today the session offers set, remove, edit_metadata and reveal, and all writing goes through the literal path. reveal does its own policy work inline. It calls decide for Operation::Reveal and switches on the result. A Deny is audited as "denied" and refused with the deny reason. RequireConfirmation is refused outright unless the principal is attended; otherwise a ConfirmRequest with action "reveal" goes to the confirmer. NotAddressable becomes not_found. Elsewhere, overwrite_refusal builds its message with "`set`" written in, so any other writer would misreport itself.

Producing a TOTP code needs the same decision as a reveal, with its own audit wording and its own refusal text when nobody is there to confirm. Copying that switch into totp_code would leave two policy paths that could drift apart. I'd rather pull it into a private permit_reveal that takes the record's metadata, the canonical path, a `what` naming the request and its audit results, and the `unattended` refusal message. reveal then keeps only the final "revealed" audit and the move of the value out. overwrite_refusal gains a command parameter so a refusal names the writer that was actually used.

The three new writers share the rules of set. Over a literal or a reference, the record takes the new kind and keeps its metadata, then has that metadata edited as edit_metadata would when some is given. That means lowering a high or inject-only record still asks a human. A keypair or TOTP record is never replaced. Rather than repeat that logic three times, I'll write one private write_kind that takes the command name for refusals, the audit result for a new record, and a KindMaker. The maker is a std::function that is given the canonical path and returns the RecordKind or an error. It needs the path because a keypair's comment defaults to it.

For metadata I won't reuse LiteralMetadata. These kinds are never revealed, so a revealable flag would mean nothing for them. A separate KindMetadata with only sensitivity and description makes that plain. create_keypair returns the view together with the public key line, since the caller has no other way to get it.

Enrolment input arrives as a core::SecretValue because a bare seed is secret. I'll cap it at 4096 bytes: an otpauth URI carries an issuer and a label besides the seed, and a few KiB is ample. Input over that limit should be refused before any parsing. A malformed URI or a bad base32 seed needs a clear error, and I still need to check what core/totp.hpp reports for those.

Beyond the session, the CLI needs the commands registered through add_kind_commands in main, and those still have to be written. Tests should pin down several things. Each writer refuses to overwrite a keypair and a TOTP record, and the refusal names that writer's command. Writing over a literal keeps its metadata, and lowering sensitivity that way still asks for confirmation. An enrolment over the limit is refused. totp_code is denied and audited on a policy Deny, and an unattended principal gets the totp-specific refusal when confirmation is needed. A confirmed request yields a code that matches a known seed and time through the test clock hook. reveal's existing behaviour and audit results must come out unchanged.